Every GUI layer currently redraws all its text through Direct2D once per eye, every frame, even when nothing on the layer has changed. Text drawing is slow, so static HUDs cost time each frame. A layer whose visible content, size, scale and camera size are unchanged since its last drawing should show that earlier drawing again without redrawing the text. This must still work when several layers share the layer texture.

Right now GUILayer::Draw is a single step, and the compositor calls it between BeginLayerDraw and EndLayerDraw. It advances the visible elements' clocks by the scaled delta time, renders the quad pass and then has every element draw its text. After that the compositor blends the layer texture over the eye target and clears it to transparent for the next layer. To skip the text, the compositor first has to know whether anything changed, and that can only be decided after the elements are updated. So I split Draw into UpdateElements and DrawElements, and keep Draw as the pair of them.

For change detection I build a byte record: hidden state, scale, camera width and height, layer size, and each element's own record (which the element side supplies). I compare it with the record from the last drawing. This avoids adding dirty flags to every setter. The layer texture is shared and gets cleared after each layer, so I can't just keep it. Each layer gets its own cache texture of the same size instead. It is created on demand, resized when the layer texture changes size, and released in the destructor. A resize or a failed EndLayerDraw has to call InvalidateContent so that the next frame redraws. An empty record means "not drawn yet". A test should count label draws across unchanged frames and check that the second layer still composites correctly.